Campaign screens cannot yet put a soldier into a particular roster place or dismiss one, and they have no way to show how much a squad member's kit weighs. Both are needed for managing the squad between missions. The mission roster also has to stay in step with whatever the campaign roster changes.

CampaignModel can refill the squad and describe a record, but nothing places a record into the roster. I am adding PlaceSoldier. A negative slot means the selected place (screen.selectedPlace), or 0 when nothing is selected. The slot is clamped into the roster. A non-empty record simply overwrites that place. An empty record means dismissal. The occupant isn't wiped; it is swapped with the first place from SquadSize upward whose status is Empty, KilledInAction or MissingInAction. That keeps the dismissed soldier in the reserve instead of losing him. If no such place exists, nothing moves. The method returns the place used, so the caller can act on it.

On the state side, CampaignState::PlaceSoldier recopies the whole squad after a dismissal or while the model is active. Otherwise it writes only the first local-setup entry. The weight helper starts at 0.5 and adds the weightOf result for slots 1 up to SlotCount. It skips empty names and works when weightOf is null. Tests should cover: a negative slot with and without a selection; clamping; a dismissal when a free reserve place exists and when none does; and the weight of a soldier with only slot 0 filled.